A platform may echo the runner's own credential inside a task's id. When that happens, the video annotation task's log lines can print the credential, because they mask only the task's own secrets. The task's lines should hide the runner's credential as well, so it never reaches the logs.

Today VideoAnnotationTask builds its MaskingLogger from the runner's logger and its TaskSecrets, which hold the video URL and the request's authorization value. Every line then goes through a Logger tagged with task_id_. That tag carries the whole id. If the platform has put the runner's PAT into the id, the task's lines print it, because secrets_.mask knows nothing of the runner's credential. Adding the PAT to TaskSecrets would mix runner-level and task-level concerns. Redacting only the id would miss places where the id shows up inside message bodies. Instead I give MaskingLogger a second, optional masking step and apply it after secrets_.mask.

In the constructor I pass credential_mask(runner.auth_helper()). That comes from the new utils/log_safe_text.h, and I still need to check its exact behaviour. Other call sites that log raw item or task ids go through auth_helper().redact. The test needs a PAT that survives the id split (a task id ends at the first "-"). It should assert that no recorded line contains the PAT, and also that some lines were logged at all.